Today a fix run cannot be stopped partway through a table. Once its records start being repaired, the run goes on until every record is done. Users want an interrupt to stop cleanly between two records. The repairs made so far should be kept, the table left open, and the result reported as unfinished rather than completed or failed.

Right now RepairRecords has only one success outcome, kCompleted, which means the whole record loop ran and the header on disk matches the in-memory copy. The record loop in RecordRepair never checks for the user, so an interrupt cannot take effect until the table is finished. I plan to poll front_end.Interrupted() at the top of each pass of the loop, so the stop always falls between records and never mid-write. It sets a flag and returns true, which means record_error is not set.

The important part is that counters must not be raised after an interrupt. RaiseCounters would work from only part of the records, so the autoincrement and rowversion values it set could still be too low. For that reason I return a separate kInterrupted outcome before RaiseCounters runs, and I do not treat it as kCompleted or send it to Abandon. I also need to look at the callers that switch on RepairOutcome. The fix pass probably has to record the entry as interrupted, and the CLI has to report the interrupt, likely through its exit bits. A test should show that an interrupt before a given record leaves the earlier records repaired and the counters unchanged.